The 開く (Open) dialog should start in the folder the user last worked in: the current document's folder while it has one, otherwise the last folder opened or saved. That folder is currently worked out in two separate places, so a document name set without touching the remembered folder can leave the dialog starting somewhere stale, for instance after File New.

Today OnFileOpen asks m_pDocTemplate for its document. If that document has a non-empty GetPathName, it starts the dialog in that file's absolutePath; otherwise it falls back to m_strLastFolder. So "where the user is" lives in two places. m_strLastFolder is only as current as whatever code remembers to update it. A name the document takes by some route that doesn't touch m_strLastFolder would probably be lost once the document has no name, such as after File New.

I'd rather have one source of truth. CDocument::SetPathName is where every name passes, so that is where m_strLastFolder should be set; I still need to check that it does, and that no path reaches the document around it. OnFileOpen then just passes m_strLastFolder, and the member's comment changes to match. A test should open or save a file, then do File New, and check the dialog still starts in that file's folder.